When the page asks for a frame, the background decoder does not reliably resume reading ahead around the new position. After it stalls on a full memory budget, scrubbing can leave nearby frames undecoded until something else happens to wake it. Requesting a frame should restart read-ahead promptly.

In Get, a new request resets ahead_full_ to false, drops failures for that key and calls Trim, which probably frees kept frames outside the window. Then it waits in its loop, but it never signals changed_. The worker in Work may be parked on changed_ because an earlier failed TryReserve set ahead_full_. So clearing the flag alone does not wake it. Read-ahead probably only resumes once the worker is notified for some other reason, and that may be the request itself if Get enqueues one. I'll call changed_.notify_all() right after Trim, so the worker sees the cleared flag and the freed budget and decodes around the new anchor.

In Work I'll also move the ahead_full_ assignment up, next to the reservation check, before the push into kept_. Behaviour is not simply unchanged: the old check tested reservation after std::move(reservation) into kept_, whereas now it tests it before the move; a requested frame is still kept without a reservation, and the flag is still set. It also reads with its reason. A test should fill the budget, request a frame elsewhere, and check that neighbouring frames get decoded without any further request.